The SVG renderings of games and heat maps are hard to read. On a finished game, the red winning line is painted over the stones, so it covers the move numbers on the very stones that matter most. On heat maps, colour runs from white at zero to deep red at the best value. When every empty square has some baseline value, the whole board comes out tinted, and the strong squares barely stand out. The game caption also reads oddly, with a run of spaces between the game number and the player. Both pictures should make the important squares obvious and still let every number be read.

In GameSvg, the current code draws every stone first with DrawStone, numbered and with opening stones marked. Only then, if the game ended with TEndReason::Five, does it draw the winning line with opacity 0.8 and a 2.5-wide ring around each stone of the five. Because the line comes after the stones, it runs straight across the numbers on the five stones. The orange ring on the last stone is in an else branch, so it appears only when there is no five and some stone was played past the opening.

The fix is to reorder the drawing. The line goes down first, right after the grid, then the stones on top of it, then the red rings on top of the stones. Because the stones hide the line where they sit, the line can be fully opaque and a little wider (6) without hurting legibility. The rings can go to a stroke width of 3. I could have kept the line on top and just lowered its opacity. That still muddies the digits, though, and drawing in layers is the simpler fix. Since the line moves out of the block that drew the rings, the last-stone ring can no longer hang off an else. It becomes its own test: five is empty and stones.size() exceeds record.Opening.size(). The rings loop over five, which is empty when there is no win, so it needs no guard. I'll also replace the three spaces in the first caption line with ". " so it reads "Game N. x (black): …".

In HeatMapSvg, colour is t = sqrt(value / best), with value clamped at 0, so a square at zero is white. When the evaluator gives every empty square some positive floor, the least value is well above zero. Then every cell is tinted and the contrast is squeezed into the top of the range. Alongside best, I'll track least over the empty squares (those marked '.'), clamped at 0 in the same way. Then I'll normalise as sqrt((value − least) / (best − least)). I'll put this in a small lambda, heat, so the fill colour and the text colour use the same scale. It returns 0 when best is not greater than least. That covers a flat board and an all-zero board, and it avoids dividing by zero. least starts at INT32_MAX, which, like int32_t, comes from <cstdint>. If no square is empty, least stays at INT32_MAX. That is harmless, because heat is only called for '.' squares.

The RGB channels keep the same end points as now: red 255→215, green 255→48, blue 255→31. I'll write them as 255 − t·40, 255 − t·207 and 255 − t·224, cast after the multiply. The text colour used to switch to white when value·2 > best. That ignores the new baseline and no longer matches the shade under it. Instead it should switch when heat(value) > 0.7, so white text sits on the dark cells. I'll pull the font-size choice into a local and skip non-positive values with an early continue. That leaves the same three sizes and the same outlined blue box on squares equal to best.

Edge cases: negative values are clamped before normalising, so they come out white. Squares exactly at least get t = 0. With a single empty square, best equals least, so it is white, but it still gets the best box if its value is positive.

A test should check that the five's line comes before the stone elements in the GameSvg output and the rings come after them, and that a game without a five still has the orange ring. For heat maps it should check that a square at the minimum is filled rgb(255,255,255) even when that minimum is positive, that the best square is rgb(215,48,31), and that the caption text matches.